Converting UTF-16LE text from the file to UTF-8 is slow for the common case of plain ASCII names and paths, because it handles one code unit at a time. I want this faster for mostly-ASCII strings, with exactly the same output as now, including stopping at NUL.

Today the converter reads each unit through utf16_unit, which wraps ByteView::le16. That helper is a friend of ByteView because the little-endian readers are probably private. To test four units at once for being ASCII and non-NUL, the conversion loop needs one 64-bit little-endian load covering units i to i + 3, with unit i in the low 16 bits so the lanes come out in order. The cleanest way is a sibling helper, utf16_units4, built on ByteView::le64 and declared a friend next to utf16_unit. That is better than making le64 public or doing raw memcpy and byte-order work in the string code. Like utf16_unit, it trusts the caller to have checked the range. The converter only calls it when end - i >= 4, so it never reads past the chunk.

The fast path has to send any word with a unit at or above 0x80, or with a zero unit, to the per-unit path. That keeps the NUL stop and surrogate handling where they are now. Tests should cover lengths that are not multiples of four and a NUL in each lane position. They should also cover non-ASCII and surrogate pairs at word edges and across chunk boundaries, comparing the output with the current results.